After a reply times out, the link waits for the line to fall quiet before the next command. That is a guess. A reply that is still on its way after the quiet time can be taken for the next command's reply. A line that never falls quiet holds every write back. A network server at its default settings can delay replies enough to trip this. I want the replies still owed for earlier frames to be recognised and dropped, so that no late reply is ever read as the answer to a later command.

Today `AwaitQuietLine` runs before the first write of a transaction that follows a time-out. It waits until no byte has come for 100 ms, capped at 500 ms. The quiet time counts from when the last reply was due, at `write_tick` plus 100 ms at the earliest. Then it purges. Silence on the line does not mean nothing more is owed. Through a server that batches or delays bytes, a resend's reply can arrive after the quiet window closes. It is then read as the next command's reply.

I will replace the quiet-line wait with counting. Each frame whose reply has not been read leaves a reply owed. Before the next write, those owed replies are read and dropped as they arrive. The wait is bounded by a limit counted from the last write or the last late byte, and the pacing the link has already done counts towards it. Bytes that come before a reply's first byte, such as the tail of a cut-short reply or noise, are skipped without being counted. Replies that still have not come by the limit are given up as lost.

I considered lengthening the quiet time instead, but it would still be a guess. Every transaction after a time-out would pay for it. A line with noise would still hold writes back.

The test in this trace file pins the old behaviour: a 205 ms gap between writes and a 500 ms cap on a line that never falls quiet. Neither holds any more, so I drop it from this file and trim the file's header comment to match. The late-reply behaviour probably belongs in the transaction tests. They should check three things: a late ACK is discarded rather than taken for the next reply, noise ahead of a reply does not count as a reply, and a transaction with nothing owed writes without waiting. Whether the "late bytes discarded" trace text survives unchanged still needs a look.